The main window's commands (export, print all, display) decide whether a table, states and quarters are chosen by reading status-bar panel text, such as whether panel 3 starts with "No", and by checking whether the Years box has an entry. Export also takes its table code from that panel. These checks should come from the program's selection state instead, so they no longer depend on how the status bar or combo box happens to look.

Right now RunExport calls PanelText(3).startsWith("No") to test for chosen states, QuarterEntryShown() (which checks whether cboYears' current index is not -1) to test for quarters, and SelectedTable(), which trims the Latin-1 text of panel 2, to get the table code. The print code does the same through a StartsWithNo helper and uses PanelText(2) in its captions. So the rules for "something is chosen" live in display wording, and a change to a panel's text or to the combo would quietly change what the commands accept. I am moving these checks onto m_state with small predicates in core: TableChosen, AreasChosen and QuartersChosen. The table code comes from m_state.TableCode. This lets me delete SelectedTable, QuarterEntryShown and StartsWithNo, and DisplayReadiness can take the state directly. I am also replacing the "Document" tag string on child windows with a ChildKind value.

Each command keeps its own message text and the order of its checks. Export still checks states before quarters, and print-all checks table, then states, then quarters. One thing needs a look: m_state.TableCode, AreaSelected and QuarterSelected must be updated wherever the panels and the combo are updated now. If they are not, the new checks will disagree with what the user sees. Tests should pin down each predicate for an empty state and a filled one, and should check that the export wizard gets m_state.TableCode.